Exporting a long mesh animation to .glb uses far more memory than the file it produces. The binary buffer grows piece by piece as each track's data is appended, so for a big mesh over many frames it can briefly reach about twice its final size. The export should allocate roughly the final size once, so large scenes export without that peak.

WriteGlbFile appends the shared times accessor, then calls AddTrack for each track. Each call pushes its views into model.buffers[0].data one after another. Every time the vector's capacity runs out it reallocates and copies. Near the end of a big export the old and new storage exist together, and the new capacity can be close to double what is needed. The other mesh code has the same problem with face arrays, and I am fixing it the same way there: work out the size first, then reserve once. Here I add a helper next to AddTrack that mirrors what AddTrack writes. That is base positions and normals, the triangle indices, UVs only when surface.uvs matches the vertex count, colours only when colors matches, one position and one normal target per frame, and a frames-by-frames block of weight floats (probably one weight per target at each key time). It also allows up to four bytes of padding before each of the 6 + 2·frames views, as the bound. The caller adds the times floats, sums the helper over all tracks and reserves before AddTimes.

Reserve is only a hint. If the estimate falls short, the vector still grows and the output is unchanged. If it overshoots, it wastes at most a little padding. The real risk is that the helper drifts from AddTrack, for example when a view is added or a condition changes, so the comment has to say it follows AddTrack. A test should write a track with UVs and colours and check that the buffer's final size never exceeds the estimate.